Scaling a windowed component takes several separate passes over every detrended segment. One pass finds each column's variance. Another multiplies every row by the window. A third finds the variance again on the windowed data. A last pass multiplies by the restoring factor. That is slow for large segment matrices. The wanted outcome is both variances from shared passes, and the window and factor applied together, with results bit-identical to today's on every vector unit.

Today scaleComponent calls columnVariances on the segments, then multiplyRows with the window in place, then columnVariances again. It divides the two variance arrays with divideElements, takes sqrtElements, and finishes with multiplyColumns. Every step but divideElements and sqrtElements walks the whole matrix. I want a single routine, columnVariancesWithWeights, that reads x once for the means of both the plain columns and the x(i, j) * weight[i] columns, then once more for both sums of squared deviations. The lock-step kernels gain TwoSums and ColumnSums so that sumRows can carry two independent addition chains. Each chain must add in exactly the order a lone columnVariances would, so the bits stay identical. When no vector unit is active, or rows are not positive, the routine falls back to columnVariances and then builds each weighted column in a scratch buffer. The factor becomes a plain loop of std::sqrt over the two variances, and multiplyRowsAndColumns computes (x * w) * f in that grouping to match the old two-step product.

The test extends the per-unit column check. It draws a random window and calls the new routine on the series. It asserts that the plain result matches columnVariances on the column alone under VectorUnit::none. It also asserts that the windowed result matches columnVariances on a column formed by multiplying element by element first. That pins the bit-for-bit promise across units and shapes.